When a NetworkManager dial fails, the user only learns that it failed, never why. An unknown profile, a second dial while one is already running, NetworkManager refusing the activation, a failed login, missing secrets and a dial that times out all end the same way, as a bare failure. The pppd and demo backends are getting French explanations of their failures, and NetworkManager dials should match: each failure should come with a short French reason, taken from what NetworkManager itself reports when it gives one, so the user can tell what to fix.

Today `NetworkManagerDialup` ends a failed dial with `dialFinished(entry, false)` and nothing else. `startDial` emits that directly when no profile is found or a dial is already under way. The activation reply path calls `dialEnded(false)` when the connection was not made, and the dial timer calls `dialEnded(false)` after deactivating the half-made line. `activeStateChanged` receives NetworkManager's state reason for every active connection and throws it away with `Q_UNUSED(reason)`. So the information needed to explain a failure reaches us and is then lost.

The other backends now report failures through `failDial(entry, reason)`. I want this backend to use the same call, so every failure has text and only success still goes through `dialFinished(entry, true)`. `failDial` probably lives on `DialupService` with the other backends' changes. I still need to check that it exists there and that it still tells listeners the dial finished unsuccessfully, because this backend will stop emitting that itself.

The reasons come from a few places. For the two early rejections in `startDial` the text is fixed: a dial is already in progress, or NetworkManager has no such profile. For the timeout it is also fixed: NetworkManager did not make the connection in time. When the activation call comes back as a D-Bus error, its `errorMessage()` is the best explanation, prefixed with "NetworkManager : ". For a dial that fails later, the active connection's state reason is what explains it. So `activeStateChanged` records `reason` in a new `m_dialReason`, but only while `m_dialling` is set and only for a message whose path equals `m_dialPath`. That keeps signals from other lines from overwriting it. `startDial` resets it to 0 so a previous dial's reason never leaks into the next one. `dialEnded` gains a `reason` parameter that defaults to empty. On failure it clears `m_dialPath` as before and passes either the given reason or a translation of `m_dialReason`.

For the translation I am adding a free function `nmStateReason(uint)`, declared in the header inside the `chronelle` namespace so it can be tested on its own. It indexes a table in the order of `NMActiveConnectionStateReason`. Values 0 and 1 (unknown, none) are empty strings, and any value at or beyond `std::size` of the table gives empty text too. Empty text becomes the generic "NetworkManager n'a pas établi la connexion". Otherwise the result is the French text followed by the raw number in parentheses, so an unfamiliar case can still be looked up. `std::size` needs `<iterator>`. I could put a switch inside `dialEnded` instead, but a freestanding table matches how pppd exit codes are handled and is easier to test.

There is an edge case. State changes that arrive before the activation reply has given us `m_dialPath` are not recorded, because the path check fails. A failure in that window then falls back to the generic message, which is acceptable. A non-error reply that still leaves nothing made passes an empty reason, so that case also ends at `nmStateReason(m_dialReason)`.

Tests should pin down `nmStateReason`: 0, 1 and an out-of-range value give the generic text, and a known value such as 10 gives the identification message with "(raison 10)". They should also check that an unknown profile, and a second dial during the first, each fail with their own text. A dial whose active connection reports a reason before failing should carry that reason, the timeout should carry its fixed message, and a successful dial should still report success with no reason.